The editor rendering tests are longer and more repetitive than they need to be. The detail test keeps its own copy of the black and white levels next to the settings that already hold them, so the two can drift apart. The two fill tests cover one function with separate setups, and the mid-render edits test adds a long scripted scenario. The suite should be shorter, with fewer and denser tests, while still checking the direct detail computation, hole filling and the twenty-second limit on filling. This matches the similar trimming of other test files.

In `DetailMatchesADirectComputationOnOneOrTwoCores`, each slider setting builds a fresh `EditorSettings` and assigns `st.black = {1000, 2500, 0}` and `st.white = {21000, 18000, 30000}`. Just before that it declares local `black` and `white` double arrays with the same numbers. The reference computation, meaning the threshold for negative sliders and the final scaling to 0..32767, reads those locals. The same levels are written twice, and if someone edits only the settings, the test quietly compares the render against stale numbers. I will drop the locals and read `st.black[c]` and `st.white[c]` directly, so the reference always uses exactly what the renderer was given.

That swap is only correct if the arithmetic stays in floating point. The old expressions ran on doubles, so `* sl[k] / 20` and `32767 / (white - black)` never truncated. I need to check the element type of `EditorSettings::black` and `white`. If it is integral, both divisions would become integer divisions and the expected values would change. In that case I would keep a cast, or keep the locals after all. Nothing else in the loop changes: averaging `sum` over `weight`, the `BruteMean` calls, rounding with `RoundHalfEven`, and the clamp before the curve lookup.

`EditsWhileABandIsComputedEndWithTheLatestSettings` is the heaviest test in this part of the file. It hooks `duringAside`, types a level, bins, rotates and moves a slider in the middle of a render, then rebuilds a second `Form3` to compare against. It checks the re-entrancy behaviour: edits made while a band is computed should end in one final render of the latest settings, and "Tourner" should reset the typed levels. I am dropping it as part of the trim. Before I do, I want to check whether that behaviour is still exercised anywhere else, because nothing else in this file reaches `duringAside`.

The two fill tests both call the same fill code. I will fold the clock test into the diagonal-neighbour test and rename the result `FillTakesHolesFromTheirDiagonalNeighboursForTwentySecondsAtMost`. A short comment will mark where the time limit part starts. The second picture needs its own name, `wide`, because `pic` is already the 5 x 5 plane. The loop still writes columns 0 through 201 on row 0 of the plane built with 201, 201. That is probably inclusive upper bounds, like the `Plane(3, 1)` that another file describes as 4 x 2, so the bounds stay as they are.

The final check, that no pixel still has an empty low byte, can be a single `std::none_of` over `Data()` and `Size()` instead of a hand loop with an accumulating flag. That needs `<algorithm>` in the includes. Every other expectation in the merged test stays the same: `FillPass(lone)` returns 9 and gives `Rgb(7, 9, 0)` at (1, 1), and a clock stepping one second per read gives 20 shown calls.

The tests should still fix the same things. The render must match a direct computation of thresholds, unsharp steps and level scaling driven by the settings' own levels. Filling must take holes from diagonal neighbours. A clock that advances must stop the fill after twenty passes shown. A clock that stands still must let the fill run until no holes remain.